The program can crash or misbehave while it is exiting. The font face cache waits for its background set-up thread during shutdown, and that thread reads the shared fixed cairo font options. Those options can be torn down before the cache is, so the set-up thread may use freed options during teardown. Shutdown should run cleanly in every order in which fonts are first used. The options must stay valid for as long as the cache and its thread might touch them.

Right now fixedOptions() holds a function-local static unique_ptr with OptionsDeleter. It is built the first time anyone calls it, and faceCache() holds its own function-local static FaceCache. Function-local statics are destroyed in reverse order of construction. The comment I plan to add notes that FaceCache's destructor waits for the set-up thread, and that thread uses the options. If the cache is constructed before the options exist, which is likely whenever faceCache() runs before any fixedOptions() call, the options are destroyed first. The thread joined by the cache's destructor could then read a destroyed cairo_font_options_t.

My fix is to make faceCache() call fixedOptions() before its own static is initialised. That fixes the order: the options are always built first and destroyed last. fixedOptions() currently sits below resolveFace, so I am moving it above faceCache() so it is declared before use. I considered leaking the options on purpose, or having the cache own them. Forcing the order is smaller, keeps the existing accessor, and keeps OptionsDeleter working. The extra call is cheap after the first time, because it is only a guarded static access. A comment is needed so nobody removes the seemingly pointless call. A test should get the cache first, start the set-up thread before any direct use of the options, then exit normally. It should run under a sanitizer and show no use-after-free during static destruction.